Our UI tests wait for things to happen (a popup opening, a modal dialog being seen, the menu-help mode ending) under time limits that differ from place to place. Some waits use Qt's default, others have their own numbers or count poll ticks. On a slow or busy machine a correct test can run past one of these limits and fail with no real fault behind it. I want every "wait until this happens" in the tests to give up only when something has truly hung, under one generous limit defined in one place. Successful runs should not get slower.

This file tests the modes and the menu help. It waits with QTest::qWaitFor at several points: for the About box to be counted by the modal script (modals.seen == boxes), for QApplication::activePopupWidget() to become non-null after setActiveAction or F10, and for SimpleMode() to turn off after CloseMenus() or a Leave event on the menu bar. None of these calls passes a timeout, so they get Qt's default. As far as I know that is five seconds. On a loaded build machine a popup or a modal can take longer than that to appear. The assertion then fails even though the code works.

The other tests have the same problem, each with its own number. There are qWaitFor calls at 2000, 5000 and 20000 ms, waitForFinished at 10000 and 30000, a singleShot fallback at 3000, a ModalScript rule that rejects a dialog still open after 5000 ms, and poll loops that count 200 or 300 ticks. Raising the one limit that failed would only move the weak spot somewhere else. Instead I want one shared constant in the support code, kHangMs in vlx::test. It means "this has hung". Every wait of this kind uses it. This file already lives in namespace vlx, so test::kHangMs resolves and only the include is needed.

A longer limit is safe here because qWaitFor returns as soon as its predicate is true, and waitForFinished returns when the process ends. A passing test pays nothing for the extra headroom. Only a real hang takes longer to report. The price of a large value is a slower failure, not a slower suite. The calls in this file are all positive waits, where something has to happen. None of them checks that something does not happen within a window, which a longer limit would quietly make slower. I should still look over the other call sites for waits of that negative kind and leave them alone if there are any.

The tick counters need more than a new number. A count of poll ticks only measures time if every tick fires on schedule, and on a slow machine they do not. So where a loop counts ticks I replace the count with a QElapsedTimer compared against the constant. The worker-thread loop in the progress test gets a steady_clock deadline in place of its 500 iterations. In the help-window test, the check that used to compare ticks afterwards has to become a flag that records whether the limit was hit.

I also need to check the constant's type. qWaitFor, waitForFinished and QTimer::singleShot all take int milliseconds. QElapsedTimer::elapsed returns qint64, and the chrono code wraps the constant in std::chrono::milliseconds. A plain int or constexpr int fits all of these. I should confirm the header defines it that way.

No new test is needed. This is about how robust the tests are, not about behaviour. The existing suite should pass unchanged, and every named wait should still fail cleanly if its condition never comes true. ModalScript's failure message is the same as before. Its header comment should no longer promise "5 s" and should describe the limit as a hang instead.